In start_quick_block, the local vector that carries the block windows from the change into the Snapshot is named plainly `windows`. That name doesn't say which windows these are. Give it a name and comment that say they are block windows, so the handler reads clearly beside the other state code.

The handler declares a vector of state::BlockWindow outside run_in_transaction. The change lambda fills it from state::start_quick_block_with_windows, and the build lambda hands the same vector to state::build_snapshot. That way the Snapshot reuses the windows the change already worked out instead of computing them again. The name `windows` is generic. In code that also deals with other kinds of windows and times, a reader has to check the element type to know what it holds.

I'm renaming it to `block_windows` everywhere it appears: the declaration, the assignment in the change lambda and the argument to build_snapshot. I'll also reword the comment above it to say "block windows". Behaviour stays the same, since both lambdas still capture it by reference and the order of calls is untouched. Nothing outside this function refers to the local, so no other code needs to change. The existing tests for start_quick_block should keep passing unchanged, and no new test is needed.